Importing program files needs tightening. A name like "backup.sgd.agd" or "p.sgdx" is taken for a single-program file just because ".sgd" appears after the first character. A file can hold a stored program with values the pages cannot show or send, and nothing catches it. The whole-unit check on the tables' duplicate codes should judge only the codes the file itself brings. These files should be recognised by their real suffix and refused with the first bad value named.

Today isSingleProgramName looks for ".sgd" anywhere in the file name past position zero, ignoring case. So "p.sgd.bak" and "x.sgd.agd" count as single programs, and such a file would be read with the wrong layout. I want the name to end in ".sgd" in any case and to be longer than the suffix, so a bare ".sgd" still does not count. Using endsWith with a length check keeps the existing "folder named .sgd" and "at the start" cases as they are. The tests should also pin "p.agd.sgd" as true and "p.sgdx" as false.

For values, I am adding a firstBadValue over the file. It walks programs 1 to `programs` in order, skips slots that are not stored because erased slots are never sent, and returns the first programcheck::BadValue together with that program's place in the file. The import side can then refuse the file and name the offending program. For a single-program file the place should probably read as 0. The table check becomes fileCodesPassDuplicateCheck and passes kTableHeadBytes, so only the codes inside the file's 64 bytes of each table are judged. Whether the merged table fits the unit is a separate question for the hand-over, and the importer answers it with the duplicate report. Callers of the old passDuplicateCheck need renaming. Tests should cover a bad value in an erased slot being ignored, and the reported index being the first stored offender.